The test harness that launches the real binary as a headless host copies only the chosen mod and the shared bot module into the run's data directory. Mods now also require a shared match module. Without it, hosted runs fail to load their mod, so the host tests break.

HostRun builds a throwaway root for the real binary. It copies the named mod and mod_bots.lua from Z2_DATA_DIR into root/data, then starts the binary with -headless, -mod and -port. Mods in data/ now require a shared mod_match.lua beside them. The likely reason is that the match-outcome logic, such as who wins and who is out, has been moved into a module. A host started from this root would fail to find that module, and the mod would error before it ever serves.

I add mod_match.lua to the list of files HostRun copies, and I update the comment to say "shared modules". I copy the file explicitly, the same way mod_bots.lua is copied, instead of copying the whole data directory, so each run stays minimal. The other tests that set up a ProgramRun by hand for mod_server.lua need the same extra copy. The host tests themselves pin this down: a hosted mod must start and play with no Lua error about a missing module.